The place RankRacers gives each racer can disagree with the place the HUD shows. It uses laps and progress only, so tied racers share a place, and it ignores finishing order. After the first finish, places drift while the field rides on. Places should match the HUD everywhere and hold once the race is decided.

Today RankRacers scores each racer as laps × 1000 + progress and counts how many scores are not below its own. Racers that are level therefore share a place, and any finishing place is ignored. RacerPlace, the HUD's function, orders racers differently: those with a finishing place come first by that place, and the rest follow by laps and then progress. The simplest fix is to have RankRacers call RacerPlace for each non-null slot. A single rule is better than patching the float score. Ties then fall to slot order, so each place from 1 to the number of racers belongs to exactly one racer. The header comment has to describe this new ordering.

That alone does not hold places once the race is over. When the frames stop ranking after the first finisher, a racer's place could still change as the field rides on. So in single player, once someone crosses or the time runs out, I rank one last time and copy place into finishPlace for every racer that has none yet. In network races the others race on, so I re-rank at each finisher's crossing, which gives a later finisher the place it crosses in. The lab race loop should likewise set finishPlace when a racer completes its laps. Tests should check that HUD places and result places agree and stay fixed through kPhaseFirstFinished and kPhaseAllDone. They should also check that network finishers who overtake take the place they cross in.